The exhibition goods list query spells out its own update, insert, delete and refresh SQL for LISTWARESTOEXHIBITION as long hand-written strings. Other editable lists, such as the managers list, repeat the same pattern. The column names and key conditions are typed several times, so they can drift apart from each other. The exhibition list should describe its table once, as a table name, its columns, its key columns and a refresh query. The statements built from that description must behave exactly as they do today.

In setUpExhibitionList the query gets four literal statements. The update sets MINOST, DISTRIBUTEOST, STATUSWARES and STATUSUPDATE, and it finds the row by OLD_IDPLACE and OLD_IDWARES. The insert writes all six columns. The delete matches on the old key pair. The refresh statement joins kExhibitionSelect and kExhibitionGoodsJoin and filters on the new IDPLACE and IDWARES. The table and column names appear again and again, and nothing checks that the statements agree. The managers list has the same repetition, and I am moving it onto a shared description in data/TableStatements.h, so this list should use that too.

Two things make this list different from the managers one. First, its update does not rewrite the key columns, while the LISTMANAGERS update does set LOGIN. Second, it sets no lock statement at all. So setLockedTableStatements is wrong here, because it would add a FOR UPDATE WITH LOCK statement this query never had. I want setTableStatementsKeepingKeys: it leaves the keys out of the SET clause and sets no lock SQL. I still need to read the helper and confirm that it leaves lock SQL empty and uses the OLD_ prefix for the key conditions. The refresh text stays the caller's business, because it relies on the join and the l. alias. I build it from the same constants as before. setCommitEachWrite(true) and the fetch options stay as they are.

A test should build the statements from the description. It should then check them clause by clause against today's behaviour. The update must set exactly the four non-key columns and find the row by the old key pair. The insert must list all six columns with matching parameters. The delete must use only the old keys. No lock statement should be set. The refresh text should pass through unchanged. Column order within a clause matters less than which columns appear and which parameter names they bind.